The test helpers can only send a request and read its answer in one step, on a socket they manage themselves. A test that holds many connections open, or writes raw and oversized requests, has no way to read those answers or see which process the server is. These server changes need such tests.

Today Do opens a socket, writes the request, reads until the peer closes, and then parses the collected bytes inline into a Reply. That parsing includes the search for the blank line ending the head and the chunked reassembly. I want that parsing to stand on its own, taking the raw text, so Do simply returns its result. Tests that write requests byte by byte, or keep dozens of sockets open at once, can then reuse exactly the same reading of the answer. I prefer this to growing Do with more options, because those tests need to own the socket's timing themselves. Its contract should be documented: when the head is incomplete, the status stays 0 rather than guessing.

ServerProcess already keeps pid_ privately, so I expose it read-only. A test can then probably look at the running server from outside, for instance its open-file limit, now that startup raises the soft limit toward the hard one. Tests should pin down that Do behaves as before and that a truncated head yields status 0. They should also cover long X-Request-Id or path values getting a normal answer.